Screens that want full-screen content, such as photo viewers, have no single call to hide the chrome. Today each one toggles the window's status bar and fades the navigation bar by hand. I want one helper that shows or hides both together, optionally animated, for any view controller.

Today the UI helpers beside `subcontrollerForKey` and `invertTransition` cover parenting and transitions, but nothing hides or shows the bars. Callers reach for `Window::setShowsStatusBar` and the navigation bar's alpha themselves, and the results can drift. I'll add `showBars(controller, show, animated)`. It sets the status bar through `responderWindow()` when there is a window. It finds the navigation controller via `navigationController()`, and falls back to casting the controller itself, since a stack passed in directly has no parent nav. Then it sets the navigation bar's alpha to 1 or 0. This needs an include of the window header. I fade with alpha rather than hiding the bar, so it can animate.

For the animated case I wrap the alpha change in `View::beginAnimations`/`commitAnimations` with a 0.3 s duration. Edge cases: with no window I skip the status bar, and with no nav controller I return after the status bar. The header declares the function with a comment. The test calls it on the stack both unanimated and animated, and checks the window flag and the bar's alpha each time.